Passing a private option to the encoder I name, for example `-c:v libx264 -preset veryfast -crf 30`, should just work. Today the tool can ask other encoders about the same option name first. One of them may reject the value, so the run can print complaints such as "Unable to parse" or even fail. The encoder I chose should decide how its own option is read, and unrelated encoders should stay quiet. The tests should also confirm that `-aq` gives the same output as `-q:a`, and that the terminal progress line ends on a final 100 % redraw followed by the output summary.

`TCustomFFmpeg::SetPrivateEncoderOption` walks every codec from `av_codec_iterate` and skips any that is not an encoder or has no `priv_class`. For each remaining one it looks the name up with `av_opt_find` on the fake object. The order is simply libavcodec's registration order. Common names like `preset` or `crf` exist on several encoders with different types or accepted values. So an encoder the user never asked for can be asked first, and its rejection of "veryfast" can probably surface as an "Unable to parse" message or an error.

I want the encoders named through `opt_.VideoCodecName`, `AudioCodecName` and `SubtitleCodecName` tried first, resolved with `avcodec_find_encoder_by_name`. After them come all the other codecs in the usual order, each added only once. Dropping the fallback would be simpler, but it would break options given without any `-c`. Those still need to be matched against some encoder to decide the option's kind. A name that resolves to nothing is skipped. A named codec still has to pass the encoder and `priv_class` check in the shared loop. I still need to look at what happens after a codec finds the option but rejects the value, so that the named encoder's answer ends the search.

For tests, I'll add a passing run with libx264, `-preset veryfast` and `-crf 30`. It should exit 0 and print no "Unable to parse". I'm also adding `-aq 7` against `-q:a 7` to the table of old and new spellings. The terminal progress test needs tightening too. It should require that the last thing before the newline is "100.0%" followed by the erase-to-end escape. After that there should be exactly one line, starting with "Output", the file name and ": 00:00:02". The old check rebuilt the expected line from the output itself.